In TsCharacterObject::Sense, the hostility check against neighbours is cached by squad. In a crowd, neighbours from different squads of the same team often sit next to each other in the neighbour list. Each squad change then triggers a fresh alliance lookup even though the answer cannot differ. The check should be redone only when the neighbour's team actually changes, so that sensing stays cheap in large crowds.

Sense walks m_neighbours in order of separation and stops once a neighbour lies beyond twice the range. For each non-stunned neighbour that has a squad, it compares other->m_squad with lastSquad. Whenever they differ, it calls team->GetAlliance(lastSquad->GetTeam()) and stores the result in lastHostile. Alliance depends only on the team, not the squad, so keying the cache on the squad is too fine. A crowd holds many squads but probably few teams, and neighbours sorted by distance interleave squads freely. The cache therefore misses far more often than it needs to.

I'll key the cache on the team instead. I fetch other->m_squad->GetTeam() into a local, compare it with lastTeam, and on a change call GetAlliance with that team. The initial value of nullptr needs care. A neighbour squad whose team is null matches it on the first hit, so lastHostile keeps its starting false and that neighbour is skipped as nobody's enemy. I'll note this at the declaration so the reliance on it is visible. The no-squad guard stays ahead of the dereference. The header comment should say "team" rather than "squad". A test should pin down the following: neighbours from two squads of one hostile team are both sensed. A neighbour from a squad with no team is never sensed, whether it comes first or follows a hostile one. Allied-team neighbours are skipped.